In the queue's table, when a job finishes repairing, joining, extracting or deep-extracting, its row falls back to a generic after-download step for a moment instead of keeping the step it just did. The row's figure then jumps while its bar does not. Separately, a long status comment, such as a reason that includes a folder path, is cut off at the row's edge with no way to read all of it. Both should read true and whole.

Right now `stepOf` sends only the in-progress statuses to their own step: Repairing and JoiningFileParts go to RowStep::Repair, and Extracting and DeepExtracting go to RowStep::Extract. The matching "done" statuses go elsewhere. Repaired and Extracted share a case group with QueuedForRepair, QueuedForExtraction and AllFilesWritten, which probably ends in the generic step. JoiningFilePartsDone and DeepExtractionDone sit in the group that returns RowStep::AfterDownload. So in the instant a step completes, the row's figure is computed for a different step, while the bar still shows the finished step. I am moving each done status next to its running counterpart. JoiningFilePartsDone goes with Repair, because the join reports in the repair's figure. I am leaving the Queued* statuses where they are, because a step not yet begun has no figure of its own. A test should check that each done status yields the same RowStep as its running status, and that the queued ones do not change.

For the comment, the simplest fix is to answer Qt::ToolTipRole in `QueueTableModel::data` with the row's `texts.comment`. It should return an empty QVariant when the comment is empty, so an empty tooltip never pops up. I would rather do this than widen the column or elide the text differently, since the full path can be arbitrarily long. A test can hover a row with a long comment and read the tooltip back.